The pair table refuses to store birth moments that the birth-data form otherwise accepts. A Julian date such as 29 February 1500 is rejected or treated as Gregorian, and any year before 1, including year 0 and years before the era, cannot be stored at all. Births before 15 October 1582 should be stored and read back as the civil (Julian) date the user typed. Days that never existed in the calendar changeover should still be refused.

Right now MomentOf takes year, month and day as ints and builds a QDate from them. QDate is proleptic Gregorian, and the Storable check allows only years 1 to 9999. So 1500-02-29 is refused because it is not a Gregorian leap day, year 0 and -44 are refused, and any Julian date that does pass is stored under the wrong day. StoredBirth prints with "yyyy-MM-dd", which is also Gregorian. I want the meaning of a BirthMoment's QDate spelled out: it is a day count, written as a civil date, Julian before 15 October 1582. MomentOf should take the whole PersonEntry and read the date through the same birth-date reading the calculation uses (BirthDateOf). That way the form and the table cannot disagree about which days exist, and I don't have to duplicate the Julian rules in this file. Because only PersonEntry is used, a forward declaration in the header is enough.

Storing and reading change together. StoredBirth must write the civil date with a signed four-digit year, like "-0044-03-15". ReadStoredBirth and the locale-based display reading must turn the numbers they read back into the civil day, not trust QLocale's Gregorian QDate. Tests should cover a Julian leap day, 10 October 1582 (a day that was never counted) coming back empty, year 0 and year -44 with their stored texts, and 1700-02-29 rejected as not Gregorian. Each accepted moment should round-trip through both the stored text and the display text. The existing callers of MomentOf probably need updating to pass the person.